The RTF reader mishandles page breaks and tables, and the fuzz target keeps finding inputs whose written form does not read back to the same document. A `\page` break is meant to apply to one paragraph only, but it carries on into the paragraphs after it, and into table cells. A row of merged cells loses track of which paragraph the cursor is in. Paragraph properties that arrive after a table's last row can end up on the last cell. I want each paragraph, inside or after a table, to keep its own properties, so that reading, writing and reading again gives the same document.

Today `\page` and `\pagebb` do the same thing: both set `m_pageBreakPending`. That break then ends up in the block format as a page break policy, and `nextBlockFormat` passes the whole format on, apart from the list properties. So a break that `\page` asked for before one paragraph follows every paragraph after it, until something clears it. `\pard` does not clear it either, because `PageBreakPolicy` is not in its list of reset properties. RTF means two different things here. `\page` breaks before the next paragraph only. `\pagebb` is a paragraph property that lasts until `\pard`. I will add a flag that only `\pagebb` sets and `\pard` clears. `nextBlockFormat` will drop the policy unless that flag is set, and `\pard` will reset the policy along with the margins and indent.

The table problem comes from `\row`. It saves `m_rowEndFormat` from the cursor and only then calls `mergeRow`. The merge moves the content of covered cells into the cell that spans them, and the block the cursor stood in moves with it. The cursor is then no longer where the row ended, and the saved format may belong to some other block. Once the merge is done, I will place the cursor at `lastCursorPosition` of the last column's cell in the current row, and save the format from there. Reusing the old cursor and hoping the merge leaves it valid is exactly what the merge makes wrong.

After `\row`, the words of the next paragraph, such as `\pard\qc` or `\sb180`, arrive while the cursor is still in that last cell. When the paragraph really starts, the path where `m_table` is set but no new row begins has to give those properties to the new paragraph. It then has to put `m_rowEndFormat` back on the cell's block, just as starting a new row already does. There is one more case: a `\pard` or other words after the last row, with no paragraph following. The end of the read has to restore the last cell's format whenever `m_table && m_rowDone` still holds. Otherwise a list cell loses its list properties.

There are some edge cases to keep in mind. The fix must not stop a page break from reaching the first paragraph of a table, or a `\pagebb` from lasting across cell paragraphs until `\pard`. The rule for a trailing `\par` still runs after the restore, so the restore should happen first. Other callers of `nextBlockFormat` probably rely on it passing on everything else, so I will only remove the page break policy there.

For tests, the existing read-write-read test gets the two reduced inputs. One is a merged row with `\page` inside a cell followed by another row. The other is a `\pagebb` paragraph before a merged table. It also gets the whole damaged input from a data file, and I will add the written RTF to the failure message so a failure is readable. The list has to become non-const so the file's contents can be appended.

A separate test pins down the dump lines in order. `\page` marks only "p" and not "q". `\pagebb` marks both "p" and "q" until `\pard` resets "r". A page break does not reach a cell paragraph. A paragraph after a table keeps `\qc` or `\sb180` while the cell and the paragraph after it go back to style 0. This holds with merged cells too. A trailing `\pard` leaves a list cell's marker intact. Each case also checks that the round trip reproduces the dump.